The test host cannot yet stand in for a real host when a plug-in opens its editor or works from a thread of its own. It has no frame to hand an opened view, so resize requests go unanswered. On Linux the host's run loop, which many hosts offer only through that frame, is never reached. When a plug-in gets no run loop it may report edits and restart requests from its own thread, and the recorded edits and restarts are then read and written unguarded. Tests also have no way to answer a restart request as a host would, for instance by reading the new latency.

Today the component handler's beginEdit, performEdit, endEdit and restartComponent each call Check(), which compares the calling thread with gMainThread, and then push a record onto the public edits or restarts vector. Nothing guards those vectors or callsOffMainThread. When the host offers no run loop, the plug-in's idle timer can deliver host calls from its own thread, so a test reading the records while the plug-in writes them is a data race. I'll add a mutable mutex. Each callback holds it across Check() and the push, so the off-thread count is guarded too. I'll also add const accessors that lock and return a copy of the edits, the restarts and the off-thread count. The vectors stay public for existing tests. Anything reading from another thread should go through the copies, and those call sites still need a look.

Tests also need to answer restartComponent the way a host does. I'll add a std::function hook that restartComponent calls with the flags, on the plug-in's calling thread, before it records anything. I'll call it before taking the lock, not under it. A host's answer typically calls back into the plug-in, for example to read latency, and that can lead to another handler call or to a test reading the records through the accessors. With a non-recursive mutex held, either would deadlock. The cost is that the hook runs before the restart is recorded, and tests should expect that order.

For the editor I'll add a frame object that holds a pointer to the host's RunLoop. resizeView rejects a null view or a null rect with kInvalidArgument, and otherwise returns the view's own onSize result, so the view is simply granted its request. On Linux, queryInterface hands out the run loop's IRunLoop interface and addRefs it, but only when a loop was given and obj is non-null. Every other query falls through to the usual IPlugFrame answer. Off Linux the loop pointer is unused, so I'll void it to keep the build free of warnings. Like the other host objects, its reference count starts at 1 and release never deletes it, so the test owns its lifetime.

A test should pin down several things. Edits made from a separate thread are all recorded, and they are counted in the off-thread tally. The accessors return consistent copies while the plug-in is writing. The restart hook sees the flags before the restart lands in the record. On Linux, a frame built with a loop yields the IRunLoop when queried. A frame built without one falls back to the plain IPlugFrame answer. resizeView with a null argument returns kInvalidArgument.